While a download run is going, the current-row index and the resolved media link in the shared run state are kept in step only loosely by the UI thread. If rows are inserted, removed or reordered mid-run, the wrong row can be worked on or shown, and the download can read a link that has since changed. The run should follow its row by identity rather than position, and each download should use a stable link.

Today RunState::currentRow is documented as the row being, or next to be, processed. The UI thread advances it and worker threads read it. mediaUrl is written only on the UI thread, before the download that reads it starts. Both rely on ordering rather than ownership. A plain index goes stale the moment the track list is edited, and the download reading mediaUrl from shared state ties its correctness to nobody touching that field afterwards.

I plan to have the run's cursor hold the row by id. currentRow then becomes only the index that cursor last published, with faces allowed to set it so the next run starts there. The download gets its own copy of the link, so mediaUrl is just the last link read. I need to update the writers of currentRow and mediaUrl, and check that currentRowFresh still fits. Tests should edit the list mid-run and confirm the same row keeps being processed and the download URL does not change.